Reading or writing a large Memo or Long Binary field in many chunks is slow. Each GetChunk, FieldSize or AppendChunk copies the whole value, so total time grows with chunk count times size. Setting or saving a large value also copies it more than needed. Chunked access should cost time in proportion to the value's size.

Today Recordset::ColumnValue returns a Variant by value. It copies either the edit buffer entry or whatever RecordSource::Value hands back, and every source also returns by value. ColumnFieldSize and the chunk calls build on that copy, so each call duplicates the whole memo or blob. SetColumnValue and Field::SetValue take a const reference and convert by copying. Update binds through BindFieldValue, which probably copies the text or bytes into SQLite as well.

I will make RecordSource::Value return a const reference, valid until the next Load, Forget or Value. ForwardSource decodes per call, so it needs a member to hold the result. A private ColumnValueInPlace then lets the chunk functions work on the value where it lies, and ColumnValue stays a copying wrapper over it. Setters take their Variant by value and move it into ConvertFieldValue. Update binds in place and clears the bindings after the step, even when the step throws, because the cached statement must not keep pointing at buffer memory. Tests should check that chunked reads and writes give the same bytes as before. They should also check a failed update followed by a good one on the same cached statement.